Several files in the project, this test file among them, have fallen out of step with the formatter's output. One-line function bodies and hand-aligned initializer lists make automated format checks fail and cause unrelated reformatting noise in later reviews. The wanted outcome is that this file matches what the formatter produces, with no change at all to what the code or the tests do.

This file has two spots that differ from the formatter's current output. The first is the `Refused` helper, a one-line body that checks `gLog.fail` or whether the size is above `gLog.failAbove`. The formatter wants that body expanded onto separate lines. The second is the `cases` table in `GrowLeavesRoomThatResizeGivesBack`. In the first two entries, the name, the `Create` pointer and the starting size are packed onto one line, and the first entry's trailing comments are padded into a hand-aligned column. The formatter puts each of those three fields on its own line and trims the padding before the `//` comments. The third case, "16-aligned samples", already fits on one line and stays as it is.

I am running the formatter, not editing by hand, so the result matches the shared style and the check passes. The same pass probably touches other sources, such as the codec helpers and the string tests, in the same way. The change is whitespace only. Every `GrowStep` value, every comment's text, and the order of the cases stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run on this file should report no differences.